Every entry keeps its description and extra text in one block that starts with two fixed-width lengths, so even short texts spend a fixed eight bytes on a header. Make the stored lengths compact, while keeping texts of any length, including very large extras, intact when either text changes.

Today TTexts puts two uint32_t lengths (TextsHeader, 2 * sizeof(uint32_t)) at the front of the block it gets from TextArena, and Length(index) reads one by its fixed offset. Most descriptions and extras are short, so that header is mostly zeros. I'll write each length 7 bits per byte, lowest bits first, with the high bit meaning another byte follows. A length under 0x80 then takes one byte. I'm not using a narrower fixed width such as 16 bits, because that would cap the length, and extras can be megabytes long.

Since the extra's offset now depends on how many bytes the description's length takes, indexed reading no longer works. I'll replace Length with a Parts() helper that decodes both lengths once and returns both views, and update the header to match. Assign still fills the new block before freeing the old one, so passing a slice of the entry's own text keeps working. The test should cover lengths 0, 127, 128 and 16384, where the encoding grows. It should also use an extra probably larger than the arena's chunks, clear the extra while the description stays intact, and reassign a substring of the entry's own description.